Every test in the suite has to begin by calling `tst_reset()` by hand. It also has to include gtest and the module headers itself, and wrap stdout capture in the internal gtest calls. That boilerplate repeats in every file, and a test that forgets the reset inherits the previous test's state. Each test should start from clean records automatically, and capturing output should take one line.

Right now the sound test calls `tst_reset()` first. It then brackets `load_Sound()` with `testing::internal::CaptureStdout` and `GetCapturedStdout`, and includes gtest and `sound/sound.h` itself. The frame, export and draw tests do the same, and the draw tests even keep a fixture whose only job is calling the reset. I'll move the reset into a gtest event listener that runs on every test start, so no test can skip it. I prefer that to adding a base fixture, which would still have to be opted into and would turn plain TESTs into TEST_Fs. The support header should pull in gtest and the project headers, so test files include only `tst.h`. A `tst_stdout` helper takes a callable and returns what it printed.

The support file changes with this. Its window environment no longer needs its own `init_common()` call, since the reset runs one before each test. The reset must keep preserving `cm.winToggle`. For this test, the empty-output assertion on `load_Sound` should read the same as before. Only the capture mechanics, the explicit reset and the includes go away.